Controls cannot have their text reading order set from a form description today. Designers need to set BiDiMode (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly) on any control in a stream and have it applied when the form loads. This matters for right-to-left languages.

RegisterControls describes the streamable properties of TControl. It registers Hint, ShowHint, ParentShowHint, Action and the click events, but has no entry for the reading order. TControl is getting a BiDiMode value with a SetBiDiMode setter. That setter sends CM_BIDIMODECHANGED and repaints, so skinned buttons can rebuild their cached caption. A form that names BiDiMode would still not reach that setter until the registry knows the property. I register it as an Enum<TBiDiMode> bound to &TControl::SetBiDiMode and map all four identifier names to their values. It sits next to the hint properties.

Choosing an enum instead of a plain integer keeps stream files readable and matches how the toolkit names these values. The default stays bdLeftToRight, so forms that leave out the property are unchanged. A test should load a form naming each identifier and check that BiDiMode() reads back the same value. An unknown name should probably be rejected the way other enum properties reject one.